The main window builds its File and Edit menu captions by passing bare numbers (0, 1, 2, 4, 5 through 11) to say which hot key table entry each command uses. Nothing ties those numbers to the table that decides the hot keys. A reader cannot tell which entry belongs to which command, or that one entry is deliberately skipped. A typo would quietly give a menu item the wrong letter. I want each caption to name its hot key entry in a way that matches the hot key table's own definition. The captions and keys users see must not change.

Today refreshCaptions calls menuCaption with a text id, a prefix text (kTextCtrlPrefix, or kTextAltPrefix for Exit) and a plain integer that picks an entry of the hot key table. Basic setup, logic blocks, holidays and SMS use 0, 1, 2 and 4. New, Open, Save, Save As, Read, Write and Exit use 5 through 11. The text ids and prefixes are already named, so the integers are the odd ones out. They carry meaning only through knowledge of the table, which is declared elsewhere as a HotKeyTable of kHotKeyEntries (21) entries. Nothing here says that entry 3 has no command, or that Exit is the one entry meant to go with Alt.

I want the names for these entries declared next to HotKeyTable and kHotKeyEntries, in the header that decides the hot keys. The window would then only apply what that header defines. Spelling the indices as local constants in the window, or wrapping them in a small lookup keyed by action, would keep the meaning away from the table itself. Another file would then have to repeat it if it needed the same entry. Plain named integers also keep menuCaption's signature as it is, so nothing else that calls it needs to change. The header should say in a comment that entry 3 has none and that Exit is taken with Alt. The same header is getting names for its popup table too, replacing raw text ids and type numbers, so this fits the direction of that file.

Every name has to keep exactly the value the literal had. The point is readability, not behaviour. Swapping two names would move a letter from one menu item to another without any compile error, so I will check each one against the old number. The Exit caption must still use kTextAltPrefix, and the Edit menu title, the Print items and the other captions stay as they are. The remaining entries of the 21-entry table, past 11, are probably used elsewhere or not at all. I will not name them unless a caller needs them.

The existing keyboard tests press each menu hot key from the settings and tools windows and expect its command to run. That pins down that the key-to-command mapping is unchanged. A check of the captions themselves would also help. It would confirm that each File and Edit item still shows its expected letter, with Ctrl for the others and Alt for Exit, after refreshCaptions runs.